Every qx260-cli command today writes its own usage text and help page by hand, so the wording, layout and error messages drift between commands. For example, "ports" with bad arguments just prints "usage: ports | ports set COMn DEVICE", while others print different forms. Commands should describe their name, a one-line summary, their arguments and their options in one common way. The help pages and usage errors should then all look alike and name the command, so users get a consistent CLI that tells them what went wrong. The ports command is one of those that needs to follow.

The ports command registers itself with a positional initializer: a name, a hand-written synopsis "ports [set COMn DEVICE]", a help string that repeats the usage lines before the description, and a runner that takes the raw argument vector. On bad input it calls fail with kExitUsage and a bare "usage: ports | ports set COMn DEVICE". The shared command header is moving to a descriptor with named fields (name, summary, arguments, options, description, notes, run). Parsing then happens before the runner is called, which receives a ParsedArgs. The config, read and options commands are switching the same way, so ports has to follow or it will no longer build against the new header.

I change the include to CommandLine.h, make runPorts take a ParsedArgs, and read the positional list out of it. That keeps the existing branches intact: an empty list lists ports, while "set" followed by one or two words sets or clears a mapping. For the declared arguments I mark set, COMn and DEVICE all optional. The shared parser can't express "set" as a literal keyword that pulls in COMn, so the real shape check stays in runPorts. On a mismatch I call usageError with the command name and a short reason instead of fail, so the generated usage is printed the same way as for other commands. The description keeps its text but drops the "Usage:" lines and the trailing newline, because the header is built from the fields now. The summary becomes a real sentence instead of a synopsis.

Edge cases to keep: "ports set COM3" with no DEVICE still resets to the built-in device, and checkUserSettings still runs first. A test should check that "ports" lists ports, and that "ports set COMn" and "ports set COMn DEVICE" still work. "ports foo" and "ports set" should exit with the usage code and give the new message. The help page should show the summary and description.